Several one-line helpers in the fixed-point header, such as RoundHalfEven, IntPart and FixedFromTenThousandths, put the whole body on the signature line. That does not match the layout the formatter now wants. The helpers should be laid out consistently so formatting checks pass and later edits do not carry whitespace noise. Behaviour must not change.

Today RoundHalfEven returns std::nearbyint cast to int64_t, IntPart returns std::floor cast to int64_t, and the constexpr FixedFromTenThousandths returns Fixed::FromRaw. Each is written as a single-line function. The project's formatting rules probably no longer allow short functions on one line, so the formatter would rewrite these. I will expand each body onto its own lines and leave the expressions, the comments and the constexpr/inline qualifiers untouched, so behaviour stays identical.

I considered marking the header to be skipped by the formatter, but reformatting is cheaper and keeps it in line with other files. The same pass also touches a key-poller source, where Index and Watch get the same treatment, and a test file, where trailing comment alignment is adjusted. No new test is needed. The existing Fixed tests, for example the 1.5 × 1.06 = 1.59 check and the ±0.0005 / 1.1 checks, should pass unchanged and confirm that nothing semantic moved.